The IATF control forms (rodada, DG, generic DG and pre-lote) each build the same lot header by hand: a box with read-only ID, Lote, Fazenda and Estação fields. They also build the same counter boxes and action buttons and use the same three-digit counter formatting. The copies have already drifted apart, with different fonts, focus behaviour and initial counter text. I want the IATF rodada form to build and fill these pieces the same way as the other forms, from one shared place. Fixes and look-and-feel changes should then apply to every form at once.

Today the rodada form keeps its own private helpers. `botao` creates a named QPushButton with autoDefault turned off. `somenteLeitura` creates a read-only QLineEdit with a grey (192,192,192) base colour. `contador` wraps a centred "..." QLabel in a titled QGroupBox. `tresDigitos` pads a count to three digits. The constructor then lays out `gbDadosLote` by hand in a QGridLayout: four captions on row 0, the four line edits on row 1, the ID column stretched 1 and the rest 3. `CarregarLote` writes id_lote, nome_lote, nome_fazenda and nome_estacao into the four edits one by one.

The sibling forms carry near-copies of the same code, and the copies have diverged. The DG form's counter makes its label bold and four points larger. The generic DG form gives its read-only edits NoFocus. The pre-lote form's counter has no group object name and starts at "000". The pre-lote form also captions the station "Estação:" where the others use "Estação". Nobody chose these differences on purpose; they are what duplication produces. The other forms are already moving onto common helpers in platform/Controles.h: `CriarBotao`, `CriarContador`, `CriarDadosLote`, `MostrarDadosLote`, plus a DG-specific counter row. So this form should use the same helpers instead of its own.

I prefer this over tidying the local copies, or over keeping the file-local namespace and only renaming things. A shared builder fixes the object names, palette and layout stretch in one spot. The differences that are real, the group caption and the station caption, become parameters. This form passes "Lote:" and "Estação", which keeps its current captions. After the switch the local helpers go away, and so do the QGridLayout and QLineEdit includes. The `named` template stays, because the combo box, grid and datasets still use it.

Some things need a check before I trust that behaviour is unchanged. This form assigns `gbDadosLote` and the four edits as members. With `CriarDadosLote(this, …)` those members probably have to live wherever the shared helper stores them, likely on the Form base, and the header should lose the duplicates. I still need to look at that. I also need to confirm that the shared `CriarContador` defaults to "..." when no initial text is given, and that it does not apply the DG form's bold styling unless asked. The shared button helper must still turn off autoDefault; if it does not, Enter in the grid could trigger a button. The red palette on `lbAnimaisSemIatf` is applied after creation, so it should keep working. The round-1 logic that shows `btnLocalizarAnimal` only when origem_pre_lote equals 1 stays as it is after the header is filled.

`CarregarLote` switches to `MostrarDadosLote(DadosLote)`. That helper has to read the same four field names into the same edits. Otherwise the header goes blank without any error. The three counter writers switch to the shared `TresDigitos` and keep their arguments: ticked count, record count or zero when the dataset is inactive, and qtd_sem_touro.

A test should create the rodada form for round 1 and for a later round. It should find the edits, counters and buttons by their existing object names, such as edIdLote, lbQtdSelecionados, gbAnimaisSemIatf and btnProtocoloLote. It should check that the edits are read-only with the grey base, that the buttons are not autoDefault, and that the counters start at "...". After loading a lot it should check the four header values, and that 7 is formatted as "007".